The Zn-prefixed types such as ZnConversionOptions, and the hexmoor-cli option code, sit in the global namespace while the rest of the code lives in Zenlo. The cancel flag the byte-line writer takes is an int that only ever means yes or no. Both should be tidied into one consistent, clearer interface.

Today the ByteLineWriter tests use ZnConversionOptions unqualified, which only works because the type is global. When it moves into Zenlo with the other Zn types, every test file that names it unqualified breaks. I would rather add a single using declaration near the top of each such file than write Zenlo:: in front of every use. The same goes for ZnFileConverter, ZnInputFailure, ZnFailureKind, the CLI types, parseCommandLine and the progress helpers in their own tests. The cli options source gets wrapped in namespace Zenlo, so its Zenlo:: prefixes can go.

The stop flag is a std::atomic<int> set to 0 or 1 and read as a boolean. I plan to make it std::atomic<bool>, which probably means changing the writer's parameter and whatever code raises the flag. Those callers still need checking. The tests should keep pinning down two things: a false flag writes every line, and a flag already true before the first byte leaves the output empty.